The ShortAndForeignResponses client test is flaky. All three simulator runs in it (empty text, short response, wrong id) share the test's folder. The test also checks the captured log for the "Corrupted response" error and the "Response promise ... is not available" warning right after the call, often before the client has written those lines. The test should give each simulator run its own scratch folder. It should tolerate the log arriving a little late while still requiring each message exactly once, so failures point at real bugs rather than timing.

Today the test builds three ServiceSimulator instances in a row, and each one is given the same `folder` that the LogCapture writes its stdout file into. Whatever the simulator leaves behind in that folder can collide with the next run or with the capture file. Each block should instead get its own scratch folder from quren_test::ScratchFolder, named "empty", "short" and "wrong", which the base64 test elsewhere also uses. I keep `folder + "/stdout"` for the log capture because one capture should span all three blocks.

The second source of flakiness is the log assertions. In the short-response block the client's error line is written on its own path, and nothing guarantees it is in the file when `log.Count` runs. The same is true of the foreign-id warning. I want the test to poll instead of doing a one-shot count. The helper WaitCount on the capture re-reads every 20 ms, for up to 5000 ms, until the count is reached. It then waits another 100 ms and recounts, so a duplicate line that shows up late still fails the `== 1` expectation.

I considered a fixed sleep before counting instead. That either wastes time or is still too short on a loaded machine, and it says nothing about the intent. The test should pin down that exactly one corrupted-response error and exactly one unavailable-promise warning appear, for the request id offset by `1ull << 40`. The later part of the wrong-id block is unchanged. It still sleeps 400 ms and calls Echo again to expire the unanswered request.